When ICMP is not permitted on the host, the probe command behaves as if every probe were a lost packet. It keeps trying all the requested probes, prints a failure line each time, rates the target UNUSABLE, and still exits 0. A run where every probe really did fail also exits 0. Instead, it should stop at the first probe that could not be sent. It should keep the output of whatever was measured before that, rate only those probes, and print how to allow ICMP exactly once on stderr. Each of these cases should end with a distinct non-zero exit status, so scripts can tell them apart.

Today RunProbeCommand loops over options.count probes. Any non-zero ReplyStatus counts as an error, is appended to the history and gets a probe line. After the loop it always prints min/avg/max and a rating against options.count, then returns 0. A missing ICMP socket is reported as one more error status. So the user sees the same failure on every probe, gets an UNUSABLE verdict for a target that was never contacted, and the shell sees success. The status text for the no-socket case already holds the sysctl and setcap commands, and that text is probably repeated on every probe line.

The real cause is that "could not send" and "sent but got no answer" are different facts, and the loop treats them the same. Once the socket cannot open, every later probe fails the same way, so probing on is pointless. I want the loop to break at the first kNoIcmpSocket status and write the permission advice to err once. The summary should count only probes that actually went out. That means a measured counter takes the place of options.count in LossPenalty, RatingVerdict and RatingScore, and the summary block is skipped entirely when nothing was measured. The alternative the code suggests is to keep the loop and just filter the status text. That still rates unsent probes as losses, so it is rejected.

The exit status should also say what happened. All probes failing is now expected to return 1, and the not-permitted case returns 77. Presumably both come from a shared mapping of an outcome, which the test command's exit handling can reuse as well. I still need to check that mapping's exact precedence when replies, failure and not-permitted overlap. The GUI controller needs the matching behaviour too: when a reply comes back with the no-socket status, it should end the test and show the advice once rather than drawing a sample. The advice text deserves its own multi-line form, one command per line, built from the same pieces as the existing one-line status text so the two cannot drift apart.

There are two edge cases. The first is failure on the very first probe: then the output should be only the "probing" header, with no statistics line and no rating. The second is failure after some good answers: then the output must be exactly what a run of just those answers would print. The socket failure must still count as one request made, because AwaitEcho was called for it.

For tests, the existing all-failed case should now expect exit 1. A parameterised test covers zero and two prior answers, with the fallback set to the no-socket status 11051. It builds the expected stdout by running the same answers alone. Then it checks for exit 77, measured + 1 requests, identical stdout, and "ping_group_range" appearing exactly once in stderr. Each row's label names the regression that row would catch.